When the raw image size prompt is closed with Cancel, Esc or the close button, the file still opens with whatever was typed. Cancelling should open nothing. Also, updating the palette panel makes it flash as it hides and reappears; it should refresh in place.

RunImageSizeDialog runs CImageSizeDialog with exec() and always returns dialog.Answer(), ignoring how the dialog closed. So Cancel acts like OK. I plan to override reject() in the dialog to record a cancelled flag. Answer() then reports it through a new cancelled field on ImageSizeAnswer, and the caller that opens the file probably needs checking so it opens nothing when that field is set. Reading exec()'s result here would also work, but reject() covers Esc and the window's close button in one place. A test should cancel the prompt and assert that no image opens and no message appears.

ShowPalettePanel calls SetContents and then hide() and show(), only to force the new colours to appear. That makes the panel flicker and may lose its placement or focus. SetContents should repaint the panel itself, so I will only show the panel when isHidden() is true. A test should confirm the panel stays visible and shows the new contents after an update.